Adding or deleting rows in large batches builds a single SQL statement that can run to megabytes, and that text is copied several times on its way to SQLite. It is copied into the query or command object, copied again when a refused statement is kept for reporting, and copied once more when it is prepared. Peak memory for a big batch is therefore a multiple of the statement's size. The batch statement should reach the database without redundant copies, while a refused statement and its message are still kept exactly as they are today.

Today `add_rows_batch` and `delete_rows_of` build a `ustring` and hand it over by lvalue: `fdq_sts->SetSQL(sql)` and `try_write(sql)`. `try_write` takes `const ustring&`, so `SetCommandText(sql)` has to copy it. On a refusal it copies the text a second time into `last_refusal_`. The local string is never used again after these calls, so every one of those copies is waste. On the SQLite side, `db::detail::prepare` always runs the text through `well_formed`, which is one more full copy even when there is nothing to repair.

I'll move the built strings into `SetSQL` and into `try_write`, which now takes `ustring` by value. Inside, the string is moved into `SetCommandText`. The refusal text is then read back from `fdu_sm->CommandText()` before the command text is cleared, just as the query path already reads `fdq_sts->SQL()`. I need to confirm that `Close()` leaves the command text in place, because the read happens after it. Callers that still pass an lvalue will keep compiling and simply copy. The declaration has to change with the definition.

In `prepare` I'll copy only when the text contains a code unit in 0xD800–0xDFFF. Otherwise the caller's view goes straight to `sqlite3_prepare16_v2`. The tail offset is then measured against that same buffer.

Tests should check three things. A refused batch still leaves the full statement text and the message in `last_refusal_` and `last_refusal_message_`. After `try_write` the command text is empty. A statement with a lone surrogate still prepares as the well-formed text, while one without surrogates behaves as before.